The virtual drive reads any sector instantly wherever the previous read ended, so software that jumps around the disc faces no cost, and tests cannot tell how often it does so. I want the drive to notice reads that start far from the last one, count them where tests can see the count, and optionally charge a configurable seek time for each.

Today MmcDrive only paces reads by transfer speed through pace(), which pushes pace_deadline_ forward by a per-sector time and hands the deadline back through the until pointer. Nothing remembers where the last read ended, so reading sector 2000 right after sector 10 costs the same as reading on. I'll keep the end of the last read in an optional (empty before any read, so the first read is never a seek) and call a new seek() from both read_cd and read10 before the sectors go out. A read is a seek when its start lies more than kSeekFreeSectors from that end in either direction, because a short step back is served from the drive's buffer. The count goes into an atomic, since seek_count() may be read from another thread while commands run. It is counted even when seek_ms is zero, because tests want the count without the delay.

When seek_ms is positive, the delay has to come before the sectors. So it starts at whichever is later, the pace deadline or now, and the following pace() continues from its end. For that to work, pace() must also publish its deadline through until. Options needs seek_ms, the option parser needs a seekms key bounded like the others, and VirtualDrive needs a pure virtual seek_count. The test should step through near and far reads, forward and back, and check the running count. It should also check that a non-numeric seekms warns and leaves seek_ms at zero.